Several test files each carry their own small helper that encodes a QImage into an in-memory byte array through a QBuffer. They differ slightly: some pass a quality, some go through QImageWriter, and some ignore whether the save failed. This duplication is easy to get out of step, and a failed encode can quietly yield a partial or empty byte array that later tests go on to patch. I want one shared way in the test support code to get an image's encoded bytes in a given format and optional quality, used by every test. A failed encode should come back plainly empty.

Right now this hostile-input test file has its own anonymous-namespace `encoded(image, format)`. It opens a QBuffer over a QByteArray, calls `image.save(&buffer, format)`, and returns the bytes whatever the save returned. That is the only reason the file includes QBuffer. Other tests repeat the pattern in their own forms. The reliability test has an `encoded(format)` bound to a 64×48 test image. The fidelity test has `thumbnailJpeg()` plus an inline buffer dance in `damagedExifStillWritten`. There is `jpegWithOrientation`'s inline save at quality 100, and `qtBmp`/`qtJpeg` built on QImageWriter in the writer comparison tests. Even `pngClaiming` in the shared batchrun support does it by hand.

The fix is one `batchrun::encoded(const QImage &, const char *format, int quality)` in the batchrun support, next to `testImage` and `pngClaiming`. It returns the bytes only if `save` succeeds and an empty QByteArray otherwise. I'll make quality optional, probably defaulting to -1 in the header, which is Qt's "use the default". That lets the old two-argument calls keep their meaning while `jpegWithOrientation` and the JPEG writer test pass 85 or 100. I'll have `pngClaiming` call it too, so the support code eats its own helper.

I considered keeping the QImageWriter form, since `qtBmp` and `qtJpeg` already returned empty on failure. But QImage::save with a quality argument is the shorter route, and probably the same bytes for BMP and JPEG. That matters because the writer tests compare our encoders with Qt byte for byte. The change must keep those comparisons valid, and it looks like it does: `writer.setQuality(q)` and `save(..., q)` should feed the handler the same quality. The format strings stay as each caller wrote them ("bmp", "jpg", "JPG"). Qt matches them case-insensitively, but I won't normalise them anyway.

In this file the local helper goes, along with `#include <QBuffer>`, and every call qualifies as `batchrun::encoded`. That covers `bmpHeader`, `jpegClaiming`, `tiffClaiming`, the JPEG/BMP/PNG/WEBP/TIFF rows in `hostileInput_data`, and the secret PNG in the SVG case. The `noise` and `gif` helpers stay as they are.

The new failure behaviour is an edge case. Before, a failed save still returned whatever landed in the buffer. Now it returns empty. `tiffClaiming` already returns empty when the bytes don't start with "II". But `bmpHeader` and `jpegClaiming` index into the bytes at fixed offsets or from `indexOf`. On an empty array those offsets would run off the end. That was already the case for a failed save before, so I'm not making it worse. Still, it's worth a look if WEBP or TIFF plugins may be absent on some build: the "WebP named .bmp" row would now feed empty bytes rather than a truncated file. Callers that already checked, like the writer tests with `QVERIFY(!expected.isEmpty())`, keep that check. `damagedExifStillWritten` turns its `QVERIFY` on the save result into a `QVERIFY(!jpeg.isEmpty())`, which tests the same thing.

For tests, the existing suites are the check: the hostile-input and reliability rows should still give their expected warnings and reasons. The BMP and JPEG writer tests should still match Qt's bytes at every quality and resolution they sweep. Those comparisons pin down that the shared helper encodes exactly as the per-file helpers did. I'll also confirm the support header is included everywhere it's now called.